The source tree's layout has drifted. The same kinds of construct are wrapped and aligned differently from file to file. Short function bodies sit on one line in some places and are expanded in others. Trailing comments and table columns line up unevenly, and long calls break at arbitrary points. I want the whole tree brought to one consistent, formatter-style layout with no change in behaviour. That way, future diffs show only real edits and reviewers stop arguing about whitespace.

This file holds the program's run logic. It has several hand-wrapped spots that do not match the style used elsewhere. The FatalError enum is squeezed onto one long line. The banner output in printBanner breaks before the call to dashedDate, even though that call fits on the first line. The readConfig call breaks before ctx.settings when the whole call fits within the column limit. The commitOutput call for the colour bulletin wraps its arguments, when the cleaner break is after the assignment. None of this affects what the program does. It only makes the layout look hand-made and uneven.

I am treating this as a mechanical, tree-wide pass rather than fixing only the files that look worst. The other files have the same drift: one-line function bodies in the rankings stub and in errorText, a ragged colour-name table, misaligned trailing comments in Settings, and odd breaks in the scratch-directory cleanup, the POSIX file code and the config parser. I will apply one set of rules everywhere. Function bodies always go on their own lines, lines fill to the column limit before breaking, enum members go one per line when they do not fit, and table entries and comments line up in columns. Editing by hand in only some places would just bring the drift back.

The risk is an accidental token change, so I am editing whitespace and line breaks only. The message strings, the expression order in the written accumulations, and the commitOutput arguments stay exactly as they are. The existing tests should pass without changes, and that is what proves the pass is behaviour-neutral. A build with a format check would keep the tree from drifting again.